Tests, fuzzers and benchmarks reach straight into CSetCtrl's linked-list internals: its head, tail and node count. That ties them to the list's layout and lets any caller break its invariants. Callers outside the class should only read the list through accessors. The few fixtures that deliberately unlink nodes by hand should have to do so openly.

In this test file, two ETIM dictionary tests walk the catalog starting from cat.m_pHead and follow m_pNext. Their purpose is to count articles and check which feature names were translated. They only read the list and never write to it. So the only change they need is to start from the read-only Head() accessor instead of the member. The walk itself and every expectation stay the same, including the cutoff at node 20 in the cancel test.

The same switch runs across the other test, fuzzer and benchmark files. Reads of head, tail and count become Head(), Tail() and NodeCount(). A few loops move to a Nodes() range. The selection-count case that unlinks a node by hand and writes tail and count now goes through a separate CSetCtrlLinks helper. That way the writes stay possible but look deliberate. I would keep this test's loops as plain pointer walks, because it steps through nodes exactly as before. The existing assertions already cover it, so no new test is needed.